When a crawl pass finishes, or the user starts a new search, the progress bar pops back into view even though the browser is only clearing itself to a blank page. The bar should appear only for real page loads, and stay hidden once a pass has ended.

Right now `WebBrowser1_DownloadBegin` makes `ProgressBar1` visible unconditionally. `finishHarvest` hides the bar and then navigates to `kBlank`. The blank load fires a download-begin, so the bar reappears. `cmdNew_Click`, `cmdExKey_Click`, `nextExtractionPage` and `NavigateInnerURLs` also park the browser on the blank page, and `Form_Load` does the same via `Navigate2("about:blank")`.

Checking `LocationURL()` inside `DownloadBegin` probably won't work, since it likely still reports the previous page at that point. Instead I'll route every crawl navigation through one helper, `crawlTo`. It records whether the requested address is the blank page before it calls `Navigate`, and `DownloadBegin` returns early while that is set. `Form_Load` keeps its `Navigate2` call, so there I set the flag by hand first.

`WebBrowser1_DocumentComplete` clears the flag. That way a load the user starts inside the browser itself still shows the bar.

A test should pin down two things. After `finishHarvest`, a download-begin leaves the bar hidden. After `crawlTo` with a real URL, or after the blank page has completed, the bar shows again.